In the final standings, the best-n time column is empty, showing zero, for members of ladder finals and for letter finals counted by laps and time. That is because final heats do not sum a best n. The column should still show something useful: the member's best lap. In a ladder, that is the best lap of his heat at the listed level, for single and double ladders alike. In letter finals, it is the best lap among the counted heats that have run. A best-n time set by a correction must be kept as it is.

Today, when a ladder member is listed with his result, AppendWithResult and CopyWithRating both call CopyResult on the heat returned by EntryLevelHeat. This copies whatever that heat's results hold. For a final heat, BestNTime is normally zero, because nothing sums a best n there, so the standings show an empty best-n column. SumFinalLapsAndTime resets the report data and then fills in only Laps and TotalTime from the counted heats. BestLap and BestNTime stay at their reset values.

For ladders, I will put the copy in one helper, CopyLevelResult, which both call sites use. It still calls CopyResult. Then, if the heat exists and has results, and the copied BestNTime is zero, it sets BestNTime to the copied BestLap. Checking for zero, instead of always overwriting, is how a correction survives: a corrected BestNTime on the heat's results is non-zero, so it stays. The null checks matter because EntryLevelHeat may return no heat, and the helper uses the returned pointer directly. I could have changed CopyResult itself, but it is probably shared with non-final heats, where a zero best n may mean something else. Keeping the rule inside the final table limits it to final heats.

For letter finals, SumFinalLapsAndTime walks the first `counted` heats, bounded by the size of heats, and skips those that have not run. While doing that, it can track the smallest non-zero BestLap from each heat's Results, guarding against missing results. It then writes that value to both BestLap and BestNTime. If no counted heat has a best lap, both end up as zero, which matches the current reset state. A heat beyond the counted ones must not count, even if its lap is faster. Corrections are not looked at on this path; I only carry the best lap over.

The helper needs a static declaration in the header next to EntryLevelHeat. For tests, the fixture's SetHeat should take an optional best lap. One test should cover a single ladder, a double ladder whose pair is merged after the main final has run, and a double ladder whose pair is interleaved. It should check each listed entry's BestNTime, with placeholders at zero and one entry's corrected value (41000) kept. A second test should cover letter finals counted by laps and time with two counted heats: a faster lap in the uncounted third heat must be ignored (18000, not 17000), and a member who ran only one heat gets that heat's lap.